On Windows the tool switches the console it shares with its caller to UTF-8 output and to virtual-terminal processing for colours, and never switches them back. After it ends, the calling shell or script is left with altered console settings. The tool should leave the console exactly as it found it, however it exits.

Today the Windows main calls SetConsoleOutputCP(CP_UTF8) without keeping the old code page. WantsColour ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode and keeps no record of the previous mode. Both changes outlast the process because the console belongs to the parent too. In this header I declare a setup call, PrepareTerminal, for main to make first thing, and a RestoreTerminal that puts everything back. WantsColour's comment now says it makes a change that the restore undoes. The restore has to run on every way out. PrepareTerminal registers it with atexit. The cancel path ends with _Exit, which runs no handlers, so that path calls RestoreTerminal directly. The normal path calls it before the stop requests are let go, because a closing console may kill the process right after.

RestoreTerminal must be callable from any thread and more than once without harm. So the saved code page is an atomic that is swapped out, and the saved modes sit under a mutex and are undone newest first. It flushes stdio first so buffered UTF-8 text and escapes come out before the settings revert. Linux gets empty versions of both calls. A test should check that a second call changes nothing and that mode and code page match their starting values after the tool ends.